The translation state is a bare integer, with 0 through 5 scattered across the code and comments. Readers have to remember that 3 means presolved and 5 means settled without a solver. The stages should have names, so that checks and comments say which stage they mean and are harder to get wrong.

Today the code tests trans_state against literal numbers. `trans_state < 3` means not yet presolved, `== 5` means settled by presolve without a solver, and 4 means written. Flags such as infeasible, need_fd and need_prob are loose globals. I am moving these into one pipeline object with a stage enumeration: NOTHING, CHANGED, COLLECTED, PRESOLVED, WRITTEN and SETTLED. A plain renaming of constants is not enough, because the ordering comparisons (< PRESOLVED, >= PRESOLVED) must keep working. The enumerators therefore have to keep the old numeric order.

In this header the only changes are comments. The note on write_cmd's behaviour says "stage PRESOLVED" instead of "translation state 3", and the note on no_vars says "stage SETTLED" instead of trans_state 5. The callers change alongside: output_time, no_vars, write_cmd1 (which now calls bring_to rather than output_time directly), mark_problem_funcs and the tests that call set_trans_state. Behaviour should not change. The existing write-command test should still see WRITTEN after a write, PRESOLVED after outopt "0", and the settled message when the stage is SETTLED.